When an older database is opened read-write, its additive schema repairs currently run on their own before the migration. A migration that fails or is cut short therefore leaves a file that is half repaired and no longer matches its pre-migration backup. The next start then copies that changed file over the backup slots. A failed or interrupted migration should leave the file byte-for-byte as its backup holds it.

Today open_rw_classified calls ensure_schema, then migrate::run. The repairs commit statement by statement, outside the migration's transaction. So when a step fails and rolls back, the repairs stay: the failing-migration test in the test file still asserts that bills has parent_account_id and that the backup exists. That file now differs from the backup taken before it was touched. On the next start the differing file is seen as new content and gets backed up again, and the rotation pushes one older backup out.

I'll let migrate::run take an optional repair callback and run it inside the locked transaction, after the re-read of user_version and before the first step. That way a rollback undoes the repairs too. A current file never enters that path, so ensure_schema still runs on its own afterwards.

The test should pin two things. After the failed migration, parent_account_id is absent. The file's bytes also equal the backup's bytes; I compare them through a testdata helper, file_bytes. Reads and the repeated read-write failure stay as they are.